The officer-hiring popup code keeps its own private check for whether a leader index is in range, while the model layer also deals with leader indices. Index validation should live in one shared place so range checks stay consistent across the game.

Right now this file defines a local Valid_Leader that accepts an index when it is at least 0 and below NUM_LEADERS, next to a similar local Valid_Player helper. Keeping a file-local copy means any other code that needs the same test either duplicates it or drifts, and a change to how leader indices are bounded would have to be made in several places. I want to rely on a shared index-validation facility in the model layer instead, pulled in through game/model/indices.h, and drop the local definition.

The shared version probably has to keep the same semantics, lower bound 0 inclusive and NUM_LEADERS exclusive, and be callable under the name the remaining callers here already use, or those calls need adjusting; I still need to confirm that header provides it. Valid_Player stays local for now. A test should check that -1 and NUM_LEADERS are rejected and that 0 and NUM_LEADERS - 1 are accepted.